The engine gives a host no way to tell that the periodic tick calls currently have nothing to do. Hosts therefore keep ticking nonstop even when nothing is playing and no instructions are queued, which wastes CPU and power. The engine should report when it is idle so a host can stop ticking safely.

The heap's tick methods just walk a chain. TickChain runs over the fast chain, the standard chain, or the class chain of "TAudioSession", and TickSessions looks up that class head by name every time it runs. Nothing on the heap answers whether any node still needs its tick. The engine-level idle check needs exactly that answer. The other part is whether the event manager has anything pending. So the heap gets a query, AnyNeedsTicks. It walks the fast and standard chains through TickNext and the sessions through ClassNext, and asks each var's NeedsTicks. Deferred nodes are skipped. That should match what ticking actually does, though it probably needs a check against IsDeferred's use inside TickChain.

Both the tick and the query need the session head. Rather than look it up by name twice, I cache it in sessionHead_. ClassHead can return null before any session exists, so the cache has to stay null until a session appears. Caching is only sound if class heads live as long as the heap. The helper's comment should state that. Elsewhere, TAEVar needs a NeedsTicks that defaults to false. Playing channels and sessions with queued work override it, and the wake handler covers everything else. Tests should pin several cases. AnyNeedsTicks is false for an empty heap and for a heap with no sessions. It turns true when a channel plays or a session queues an instruction, but a deferred node alone does not make it true. A session created after the first query must still be found.